The chart's text descriptions (the summary read by assistive technologies and the text for the toss under the pointer) always give the fluctuation interval's bounds and coin 1's percentage with one decimal. When a run has many tosses, the interval is narrow, and one decimal hides what the interval really is. The texts should show as many decimals as the interval needs at that toss. The chart's data file should write the bounds the same way, using a decimal separator it chooses.

Right now ReadingOf asks experiment::FluctuationTenths(n) for the bounds in tenths. It writes them, and PercentTenths for coin 1, through Percent, which calls platform::TenthsToStr with the user's separator. That means one decimal always. For a large n the two bounds round to nearly the same figures, and the text stops telling the truth about the interval. The fix is to use experiment::ReadInterval(n), which gives the bounds along with a decimals count. Both bounds and coin 1's percentage then go through platform::FixedToStr at that precision. Percent takes the decimals as a parameter, so coin 1 always matches the bounds and never looks more precise than they are.

The chart's data file has to write the same bounds, but with a separator it picks itself. So I add IntervalBoundTexts(n, separator), which returns the two bounds without " %". The summary and IntervalBoundTexts both build on the same helper, BoundTextsOf, so the two outputs cannot drift apart. I also update the header comment, which still points to one decimal. Tests should check that small n still gives one decimal, that large n gives more, and that FixedToStr handles padding such as 7 with three decimals giving "0,007", and negatives. They should also check that the data file's bounds match the summary's except for the separator.